The helper that creates real Windows shell links with IShellLinkA is declared only in the test-support header, so only tests can use it. Other parts of the build, such as the tools, need to create shortcuts too. Shortcut creation should be shared and available outside the tests.

Right now the test support header declares MakeShortcut(linkPath, target, arguments, iconFile, iconIndex) next to utilities like WriteBytes, ReadBytes and FolderNames. Its comment describes it as a real shell link made with IShellLinkA. Because it lives only in the test layer, anything outside the tests that needs a shortcut would have to write its own copy. I want a single implementation in a shared tools header, and I will have this header include "tools/shortcut.h" so existing test code keeps compiling without edits at each call site.

The definition probably moves out of the test support source too, and the build setup for the tools library needs to pick up the new file. A thin wrapper kept in the test header would be the other choice, but it would only duplicate the API. I need to keep the default arguments (empty arguments and icon file, icon index 0) the same so current callers still work. COM initialisation is worth a look, since the helper may now run on threads the tests never set up. A test should create a link and then read back its target, arguments and icon location.